Section (e) of the benchmark compares our bulk-load sort against radixSort on county IDs at 100k, 1M, 3M and 10M entries, then reports the cost per entry across those sizes. Today each size runs all of its repetitions back to back before the next size starts. On a shared machine that slows down for a minute or so, the slowdown lands on whichever size was running then. That distorts the per-entry spread, which is meant to show that the cost stays flat as the size grows. Measure the sizes so that a passing slowdown affects all of them alike.

Right now `sortAlone` loops over the sizes on the outside and over one and two threads inside. Each combination goes through `sortAgainst`, which hands both sorts to `bench.pair`, and that runs every repetition for that one size before moving on. The medians are then collected per thread count and passed to `perEntry` and `spread`, with a target of 0.90 to 1.10x for the spread. Because each size is measured in its own stretch of time, one noisy minute can make 3M look costly per entry when 10M does not, or the reverse. The spread then reports the machine's mood rather than the sort.

The fix is to interleave. For each thread count I build all four sizes up front, and each repetition runs every size once. I rotate which size goes first by the repetition index, so no size is always first or always last. Within a case I alternate whether ours or radixSort runs first based on whether the repetition is even or odd, in the spirit of `bench.pair`. That means flipping the thread count loop to the outside, calling `bench.threads` once per count, and reporting the per-entry line inside that loop instead of after both counts.

To do this I need per-case state that outlives a single call. That state is the batch, the parts, the model and the baseline's order. I'm pulling it into a small struct with fill, ours, base and check methods, and `sortAgainst` will use the same struct. That keeps the single-size path for the "all-digit" and "nearly sorted" IDs at 1M working as before. I could instead call `bench.pair` with one repetition per size in a loop, but then I lose control over the rotation and ordering. I'd also have to guess how `bench.pair` handles warm-up or priming, so I'm writing the loop directly and timing through `pairs[c].ours.time` and `pairs[c].base.time`. I still need to confirm that `time` exists on that member type and records both wall and cpu times.

Cache state is the subtle part. Before, whichever sort had just run, or the refill, left memory warm for the next one. With interleaving, the previous case's data may have evicted this case's. So before ours I call fill untimed, which adds the IDs just as a load would. Before the baseline I read through every 64th byte and every 16th end of the parts. I store the sum in a volatile member so the compiler can't drop the loop. This is meant to approximate the baseline's reader having just written its input. After both sorts run, check compares the two lists and then frees the order and the model, so only one model lives at a time. The four batches and parts still coexist, including the 10M one, so peak memory goes up. `cases.clear()` releases them before the two-thread round is built.

For agreement I use `sort.check() && pairs[c].agree`. This relies on `Pair::agree` starting out true, and I need to verify that. If it defaults to false, every row will report disagreement. The number of samples per case is `bench.options.reps`, the same setting `bench.pair` presumably uses. If `bench.pair` drops warm-up runs, the two paths will differ slightly, so that also needs checking.

A test should confirm that each case gets exactly `reps` samples on both sides. It should also confirm that the starting case rotates across repetitions and that ours/base ordering alternates with the parity of the repetition. It should check that a single mismatch anywhere makes that case's `agree` false while leaving the other cases alone. Finally, the report should still have one line per size and thread count plus one per-entry line per thread count, in the same format as today.